The parameter-file dialog speaks only Russian or English, however many languages the program gains. Its folder, file-name and file-type labels, its Open, Save and Cancel buttons, and the headings of its detailed list are hard-wired to the program's own Russian strings, translated through Form1. Every other caption in the dialog comes out in whatever language Qt falls back to. The dialog should appear wholly in the language the program runs in, consistent with Qt's own wording, without each new language needing its own copies of Qt's captions. Translators also need a note on the lone "(пусто)" entry of the recent-files menu.

Today AskForParameterFile builds a QFileDialog and overrides its labels one by one with setLabelText: LookIn, FileName, FileType, Accept (Save or Open, depending on the mode) and Reject. It also installs a QIdentityProxyModel subclass, FileColumnNames, which swaps the four horizontal headers of the detailed view for Form1::tr strings. The comment there says Qt names those columns in English unless Qt's translations are installed. This is a patch over one gap: it covers just the strings someone listed. Everything else the dialog shows, such as context-menu entries, tooltips and error prompts, stays in Qt's default language. Each of these strings also has to be carried in the program's own translation files for every language.

The plan assumes Qt's translations get installed together with the program's language. The language code is moving to a table of languages, and the desktop's locale now decides the language when nobody has chosen one. So the language switch is probably the right place to load the matching qt/qtbase translator. That still needs a look, and it has to be confirmed before I drop anything here. Once it holds, the overrides are redundant and only risk disagreeing with Qt's own wording. So I remove the setLabelText calls, the proxy model and its QIdentityProxyModel include, and rewrite the dialog comment to say its labels come from Qt's translations.

Keeping the overrides and translating them per language would also work, but it grows with every language and never covers the rest of the dialog. Setting the proxy model has another cost: with a proxy set, the dialog's model is no longer QFileSystemModel directly, so dropping it also simplifies things.

A few things stay exactly as they are. The name filters "Параметры Orvane2.0 (*.dat)" and "Все файлы (*)" remain the program's own strings. So do the default "dat" suffix when saving, the 800×500 size and the home and documents places. The risk is a language with no Qt translation file shipped: there the dialog falls back to English, which is acceptable. The dialog is also built fresh each time, so it follows a language switch. I add a translator comment to tr("(пусто)") saying it is the only, disabled entry of the recent-files menu when there are none.

For tests, I want one that runs in English and another language, opens the dialog, and checks that the accept button and the labels carry the translated text. That pins the dependence on Qt's translator being installed.